Transition rendering spends too much time on pixel addressing. Every row access goes back through the QImage: it calls bits(), which can also detach a shared image, and it recomputes the row offset each time. The transition effects need to run faster on large frames while producing exactly the same pixels as they do now.

Today each transition routine reaches a pixel row through PixelRow, which calls image.bits() or constBits() plus bytesPerLine() on every call. The fade, stretch and copy loops call it twice per row, once for the frame and once for the picture (or, in stretch, for the previous row). On the mutable frame, bits() is a non-const QImage call that may detach, so doing it inside the hot loop is wasteful. I would rather take the base pointer and the stride once, in the TransitionFrame constructor, and store them as `out` for the frame and `in` for the picture. The frame's bits() is then called a single time, so any detach happens before drawing starts.

I keep a small RowsOf helper for the const case, because stretch callers also need rows of other images. The PixelRow overloads go away, so every caller has to move to Row(y); Fade, Stretch and the copy paths already do. One hazard: if anything reassigns or detaches the frame after construction, the cached pointers go stale, and that still needs a look. Tests should compare the output of each transition before and after on frames of odd widths, including images whose bytesPerLine includes padding.